The Sina blog fake-site generator always serves list pages in their normal live form. That leaves no way to test how the tool handles list pages as a browser saves them to disk. I want a "saved=1" option on the sina generator spec that produces that saved form, documented in the generator's help text.

Each entry in the static generators() list pairs a generator name with a help string and an installer function. For "sina" the help lists the keys user, articles, categories, uncategorised, favourites, images, comments and textkb, and says every key is optional. The parsing and page building probably live in installSinaBlog, which gets the new saved key. When saved is 1, it should write the list pages the way a browser saves them. The exact markup differences need checking against real saved pages. The default stays off, so existing specs behave as they do now.

In this file the only edit is the help string. I extend the example spec with saved=1 and add a short clause saying what it does, in the same style as the textkb note. I keep it as a key in the existing comma-separated spec rather than a separate generator name, because it changes one aspect of the same site. A test should check that saved=1 changes the list pages. It should also check that omitting the key or setting saved=0 leaves them byte-identical to today's output.